A generation run reports that the user aborted it through its own Aborted flag on GenerationOutcome. Other commands report a cancelled ending through the shared command-outcome header. Callers therefore have to check for cancellation differently here than they do everywhere else. The wanted result is that BuildPuzzles reports its ending the same way other commands do. An aborted run should read as cancelled, with the candidates found so far still kept. Any other run should read as done, even one that kept no candidate. The counters must still be available to callers. The benchmarks and tests need to build and measure against that result.

Today BuildPuzzles fills a GenerationOutcome in place. The loop counts attempts through a reference to AttemptCounter and bumps AttemptsMade and RejectedAttempts. It sets Aborted when progress->abortRequested() is true, and it stops on Aborted, on RejectionLimitReached, or when the counter reaches the attempt total. The problem is that Aborted is a one-off way to say "cancelled". The common header already supplies an Outcome template with done and cancelled constructors and a kind field. So I rename the struct to GenerationRun, drop Aborted from it, and keep abort as a local flag. I then return Outcome<GenerationRun>::cancelled(run) or done(run). RejectionLimitReached stays in the run's counters. It is not a cancellation, and the header comment should say that every non-aborted run is Done, even one that keeps no candidate.

The alternative would be to keep Aborted inside the struct and also wrap it. That would leave two sources of truth for the same fact, so Aborted goes. The end-of-run screening still works from the run fields: EveryAttemptScreened is set when every attempt was rejected, and ScreenedWord is then filled. That logic is unaffected, and an abort mid-run still reaches it before the return.

Every caller has to change. The benchmarks here read outcome.value.AttemptsMade and RejectedAttempts, including the chained call in ourMilliseconds. test::plainBuildPuzzles probably needs the same return type, because it sits in a ternary with BuildPuzzles. Any UI caller that checked Aborted still needs a look. The tests should check that an abort gives kind Cancelled with AttemptCounter 2, and that an early full-score finish is not Cancelled.